The stage tests each define their own numbers for the menu buttons, such as a local confirm of 1 and cancel of 2. Several test fixtures also run against whatever the shared input happened to hold when the previous test ended. I want one shared name for confirm and cancel across the tests, and I want each fixture to start from clean input so tests cannot leak button state into each other.

Right now the stage-clear fixture declares its own enum with kConfirm set to 1. The play-kinds tests carry their own kConfirm, kCancel, kUp and kDown, and production code has two more kConfirm constants. Each copy says the same thing in a slightly different way, so a test and the scene could drift apart without anyone noticing. The fake-input support header is where tests already describe keys and joysticks, so that is the natural home for kConfirmButton and kCancelButton. Those will replace the local enum. The direction names, kDirDown and kDirUp, probably come from the input header itself.

The second problem is shared state. Input is a global vector, so a button latched by one test can show up in the next one. I will give each fixture a cFreshInput member, which probably resets Input when the fixture is constructed and restores it when it is destroyed. That covers StageClear, StagePlayKinds, StageSetUp, HeldPlayThread and ScriptedInput, plus the single held-play InputEntry test.

Some behaviour must stay exactly as it is. Confirm is refused while the banner closes, and ConfirmWhenReady still waits for m_nBannerCount2 to reach 200 before confirming. Each test should still pass when run alone and when run in any order.